When the test helper queues a plain click on a component (not an alert-box answer), the click is sent and forgotten. Nothing waits for it to take effect before the next queued click fires, and a click that gets lost is never retried, unlike clicks that answer boxes. This is a problem for clicks such as opening a menu, where the clicked component stays on screen. Callers need a way to say when a click has taken effect. Plain clicks should then get the same one-at-a-time waiting and retrying that box answers get, so scripted UI runs stay reliable.

In `timerCallback`, the only gate between clicks today is whether `clicked` is still showing. `answerBox` sets `clicked`, `clickedTarget`, `clickedWindowTitle` and `retries` before calling `clickAt`, so a box answer is followed up. While the box is still up and no clicker process is running, it is re-clicked after `retryMs`, at most `maxRetries` times. The generic path at the end of `timerCallback`, fed by `click`, calls `clickAt` and erases the pending entry without setting any of that state. So the timer moves straight on to the next entry on a later tick, whether or not the first click landed.

Setting `clicked` and `clickedTarget` on the generic path is not enough on its own. "The target stops showing" is the right signal for a box button, because the box goes away. It is the wrong signal for a button that opens a popup menu: the button stays visible, so the timer would retry up to `maxRetries` times and then wait forever. The caller is the only one who knows what success looks like (a menu appeared, a menu closed, some state flipped). So I'm adding a `done` predicate to `click`, storing it in the pending entry, and keeping it as `clickDone` while the click is in flight. If a predicate is present, it decides whether the click has taken. Otherwise the old check on `clicked` still applies, so `answer`, which passes an empty predicate, behaves as before. Both `clicked` and `clickDone` are reset once the click has taken.

With `clickDone` now meaning a predicate, the timestamp `clickDoneAt` becomes a confusing name. It really records when the last click was sent, so I'm renaming it `lastClickAt` everywhere. The generic path must also stamp it right after `clickAt` and reset `retries` to zero, as `answerBox` does. Otherwise the retry delay would be measured from a stale time. Retries still need `clickedTarget` to be alive, which covers a target that is destroyed mid-wait. Once `maxRetries` is used up and `done` is still false, the queue stalls. That is the same as for boxes today and makes the failure visible.

I'm also lengthening the hold between `mousedown` and `mouseup` in the xdotool script from 0.1 to 0.3 seconds. Some widgets probably miss a very short press, and a longer hold costs little compared with a retry.

Outside this file, the pending-entry struct gains a `done` member placed before the window title. The class gains `clickDone` and the renamed timestamp. Every caller of `click` has to pass the new argument. A test should queue two clicks and check that the second is not sent until the first one's `done` returns true. It should also check that a click whose `done` stays false is resent after `retryMs`, at most `maxRetries` times, and that box answers still advance once the box disappears.